The image and text-codec sources, and their tests, are laid out inconsistently. Include blocks are only partly sorted. Some conditions and calls in the JPEG loader and encoder run past the usual line width. Switch cases and short function bodies sit on one line in some places and are spread out in others, and access specifiers are indented differently. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout, matching the project's formatting style, with no change in behaviour, messages or public interfaces, so later changes show only real edits.

Right now `LoadJpegFromMemory` has several long lines. The signature check of the first three bytes, the `ReadJpegHeader` call with its casts, and the size check against `MaxBitmapSide` and `MaxBitmapPixels` each sit on a single line. So does the `EncodeJpegRows` failure branch in `EncodeJpeg`. The includes put `<cstdio>` before `<csetjmp>`. Elsewhere, `DecodeAs` and `ImageFormatName` keep each case and its return on one line. One-line function bodies such as `LowerCaseExtension`, `LoadPngFile` and the test helpers `WriteAll` and `Same` are written flush, and `protected:` in the test fixture has no indent. None of this is wrong. It just does not follow one rule, so every hand edit reflows something unrelated.

I will apply the formatting style mechanically rather than hand-pick lines. A half-done cleanup would leave the same drift behind. Long expressions break after a logical operator or an argument comma, with the continuation aligned. Cases go on their own lines, and short bodies are expanded. Includes are sorted within each block, with a file's own header still first. That is why `base/TextCodec.h` moves ahead of `base/FileIO.h` in its test, and `images/ImageFiles.h` leads in the other. Every token stays the same: error texts such as "not a JPEG file" and "JPEG data too large", the comparisons, and the order of the checks.

Include order is the one place reformatting can change a build. libjpeg's header traditionally needs `FILE` declared before it. I still need to check where `jpeglib.h` is included relative to `<cstdio>`, and make sure sorting keeps it after. Headers that are not self-contained could also break when `base/FileIO.h` moves. The compiler will catch that, so a full build is part of the check. In the test tables, the `Cases` entries get packed several per line, which separates some trailing comments from the entries they describe. I should check those comments still read correctly, or force one entry per line.

No new test is needed, because behaviour should not change. The existing JPEG, image-file and text-codec tests must pass without any edit to what they assert. A clean build across all the touched files confirms the include reordering.